The task lifecycle object hands out a mutable reference to the current task record with no lock. Any caller, tests included, can change fields of the running task while another thread reads it. Writers should go through the locked paths only. Code that only reads, such as the thread running the task's steps, keeps unlocked read access. The backend-operation tests and the other test fixtures that set up a task now write the record in place, and they need to keep working once that unlocked write access is gone.

Right now `life()` has two `current()` overloads. One returns `task_record&` without taking the lock, and the comment says it is for the thread that runs the task's steps. Many tests use that reference as a handy setter. The backend fixture fills in taskID, UserID, merchantNo, the seal counts and device_state through it, and single tests poke password, scmKey, merchantNo or serverUri the same way. Because of this, any code holding the lifecycle can change the record while something else reads `snapshot()`. The only thing stopping a race is convention. I plan to drop the non-const overload and keep the const one. That turns "unlocked means read-only" into something the compiler checks, not just a comment.

The remaining locked paths are `snapshot()`, which copies under the lock, plus `replace()` and `change()`. For setup that touches many fields, I'll take a snapshot, edit the local copy, and write it back once with `replace(t)`. That keeps the long list of assignments readable and does one locked write. For a single field inside a loop, as in the server-address case, a `change` lambda reads better and keeps the edit atomic. One edge case: the fixture writes back after the last assignment, so nothing in between sees a half-filled record. In ValuesCannotChangeTheStructureOfABody and NoPasswordReachesTheLogFile the write-back has to come before the first `run(...)` call, or the odd password would never reach the request body or the log check.

Other files use the same pattern: the HID recording test, the paper-wait cases, the sealing-window usage label, and a second backend fixture. They all need the same rewrite, and the build will flag any I miss. The existing assertions stay the same. The request bytes, the paths, and the absence of passwords in the log should come out as before, which shows that the locked writes reach the code under test.